Scaled draws in the software blitter are slow. Every destination row is rebuilt pixel by pixel, even when nearest-neighbour scaling maps consecutive output rows to the same source row, and picking the columns of a scaled row gets no help from the vector code paths. Enlarged sprites, such as cards drawn bigger, should draw faster while producing exactly the same pixels as the scalar path.

The row-kernel table holds copy_covered, blend and tint. The scalar table is the reference, and SSE2 and AVX2 give the same bits faster. Scaled sources go through CScaledRows::Row, which for nearest scaling works out the source row and then fetches each precomputed column in a scalar loop. DrawPlain and DrawAlpha fill a buffer through RowOf for every row. CopyRows calls scaled->Row for every row, even when the source row repeats. I'll add a gather entry to RowKernels, taking output, row pointer, columns, count and row_pixels. The columns never decrease and stay inside the row. ScalarGather is the reference and also handles the tails. I'll declare it here so the vector tables can fall back to it.

For AVX2, when a group of eight outputs spans at most eight source columns and the window fits within row_pixels, one load and a permute do the work. Otherwise the group goes through the scalar path. The row_pixels check stops the load from reading past the row. CScaledRows needs the kernels passed in, and nearest scaling gains SameRows so callers can reuse a row they have already made. Bilinear never reuses. Tests should compare gather against scalar for runs that repeat, runs that jump, and columns near the end of the row.